The converter only converts a day's server log when its check happens to land on the daily run time. If the program starts after that time, the machine sleeps through it, or the settings window is open across it, that day's log is never converted, and nobody notices until the reports have gaps. When it starts, wakes or resumes, the program should convert each recent day's log, up to a week back, that exists and has no converted output yet, oldest first. It must never convert a day twice and must leave today's run alone when the run time has not yet come.

Today `DailySchedule::tick` compares the current second with `job_.runTime`. When they match and `lastRun_` is not today, it calls the runner for today's log, which is the file `dailyLogFile` names for that run day, and then pauses a minute. Nothing looks back. `start()` only sets `active_`, resets the interval and `armedAt_`, and arms the timer. A start at ten in the morning, a wake after a night's sleep, or a stop/start around the settings window all skip the run silently, and the missed log stays unconverted for good.

The need is a catch-up step. It should run when the schedule starts, and also when a tick arrives far later than its interval, because that means the machine slept or the clock moved. I'll mark a `catchUpDue_` flag in `start()`. In `tick()` I'll set it again when `lastTick_.msecsTo(now)` exceeds the interval plus two minutes, and I'll update `lastTick_` on every tick. Then I'll handle the catch-up before the normal run-time check. Using only the gap between ticks avoids any platform sleep notification. It also covers the clock being set forward.

To choose the days, I'll walk back a fixed number of run days (`kCatchUpDays`, a week) from today, oldest first. I'll skip any day at or before `lastRun_`. I'll skip today while the current second is not past the run time, so the regular run still owns it. I'll skip any day whose log the server never wrote. I'll also skip any day that already has output. I could have kept a record of converted days in the settings, but the output folder already holds that answer and stays correct across reinstalls and manual conversions. So I need the output's name. `dailyOutputName` derives it from the part of `typeLabel` after "-->" and fills in yymmdd or mmddyy from the log's day, which is the day before the run day. The names follow the log's letter case, so I'll compare them case-insensitively against the folder listing.

The run itself moves into `runFor(day)` so that the regular run and the catch-up share the `running_` guard. Edge cases need care. After a catch-up that includes today, the regular run later the same day must not fire again, so `lastRun_` probably has to be advanced for each day caught up. The following day's run must still go ahead normally. A short sleep that ends before the run time converts nothing early. `catchUp` returns whether the tick should go on, in case the schedule is stopped partway through.

The tests need to pin this down. One fixture writes eight daily logs ending 06/01/07 and one converted output in lower case. A start at 06/01/08 10:00 should convert the week's six unconverted logs in order. It should skip the log more than a week back and the one already done. It should write one runs.log line per conversion, with exit 0 on the last. Nothing should be repeated later that day, and the next day's 03:00 run should add IN060108. A start before the run time should convert only the earlier days, and the run itself should take today's log. A jump of four days should convert the days slept through. A stop at 02:59 and a start at 09:00 should add exactly IN060101.

I'll also add a table test for `dailyOutputName` across several kinds and types. It should cover both date orders and the different name prefixes, so that a wrong output name cannot make the catch-up convert a day again or skip one.